The time conversions run on clock times taken from records and tables that may be damaged, and some inputs make them misbehave. A second of infinity sends clockToUtc round its day-stepping loop practically forever. Huge finite seconds, or hour, minute and offset fields at the ends of int, overflow the arithmetic. A year at INT_MIN wraps when January moves to the previous year. Wild MJDs turn into garbage dates. Every input should end quickly with a defined answer: a non-finite second passes through, and a time with no calendar date says so instead of inventing one.

Today clockToUtc floors the second and adds it to hour times 3600 plus minute times 60, minus the offset, all in long. It then walks s into the range 0 to 86400 with two while loops, one day at a time. For an infinite or NaN second, the cast of floor(second) to long is undefined. In practice it gives a huge value, and the loops step through an astronomical number of days. A finite second like 1e30 has the same problem. Also, minute times 60 is computed in int before it is widened, so INT_MAX minutes overflows. mjdFromCalendar does y -= 1 on an int, which wraps at INT_MIN. calendarFromMjd casts floor(mjd) to long with no check at all, so infinity, NaN or 1e300 are undefined behaviour.

My plan is to do the clock arithmetic in double. Whole numbers stay exact far beyond any real clock time. The day shift then comes from fmod and a division instead of a loop, so the cost no longer depends on the numbers. A second that is not finite has no whole part. I take its whole part as 0, so the fraction is the second itself and rides through unchanged. The hour, minute and offset still shift the date as usual. With a 32400 offset at 03:00 on 2024-01-01, that gives 18:00 on 2023-12-31 with a non-finite second. Since that second reaches localSiderealTime, the sidereal time comes out non-finite as well, which is honest.

For calendarFromMjd and clockFromMjd I need a bound on which MJDs have a date. I want one in the header so the tests and callers can name it: kMaxCalendarMjd at 1e11. That is roughly 270 million years, so the year fits an int and the Fliegel–Van Flandern products fit in int64. Outside that bound, or for non-finite input, calendarFromMjd gives all zeros. clockFromMjd also gives zero hour, minute and second. Clamping to the edge of the range would be worse, because it makes up a date. The formula itself moves to int64. Near negative kMaxCalendarMjd the intermediates go negative, so truncating division would give wrong days. I use a floor division helper so the formula holds before its epoch too. mjdFromCalendar moves y and m to int64, which keeps INT_MIN January from wrapping.

Edge cases follow from this. A second of 1e30 shifts by far more than the bounded days, so the date is 0, 0, 0. The fmod keeps hour and minute within range, though the second can be imprecise there. INT_MAX hours and minutes with an INT_MIN offset come to only a few hundred thousand years. That stays inside the calendar and should land exactly where mjdFromCalendar plus floor of the day count lands.

The header comments need to say what clockToUtc, calendarFromMjd and clockFromMjd now promise, and mjdFromCalendar's comment should say it is defined for every int. Callers that treat year 0 as a real date probably need a look, but I leave that out of this change.

The test should pin down several cases. Non-finite seconds keep the offset shift and stay non-finite. Huge finite seconds give the zero date with a sane hour and minute. The int-extreme fields match an independently computed date that is after 2024. Bad MJDs give zero in every field. Both calendar ends give a valid month and day with a year beyond 100 million in magnitude. And January of year INT_MIN comes before March of the same year.